When a paragraph is opened inside another paragraph, the HTML text import closes the wrong one. A `</p>` should end the outermost open paragraph, along with everything opened inside it, and produce the matching breaks in multiline fields. List items should keep nesting the way they do now.

Right now `Pop` and `OpenBlock` in `HtmlBuilder` walk the stack from the top down and act on the innermost element with a matching name. That is fine for most tags. For paragraphs it isn't: in "<p>a<p>b</p>c<p>d</p>e</p>", the first `</p>` should end both open paragraphs, so "c" lands outside any paragraph and the multiline result is "ab\rcd\re". I want one helper that returns the stack index a closing tag of a given name closes, with 0 meaning none. For "p" it searches from the bottom, and for every other name it searches from the top. `Pop` and `OpenBlock` will both call it, so they cannot disagree. Giving `Pop` its own special case would leave `OpenBlock` checking a different element.

On edge cases: index 0 is the root and is never matched, and a closing tag with no matching open element stays a no-op. List items keep innermost matching, so they still nest. The tests should pin down three things. Nested paragraphs with text between them. An empty inline element before an inner paragraph, which gives "testtest\r". And the same shape built with `<li>`, which should give "test\rtest\r\r". The single-line output should stay concatenated plain text.